The download tests have grown into many overlapping cases. Several of them build a window, run the sample playlist and check the same things again: which actions are on, the folder chooser, the stop flag. A few of them drive the real engine when a scripted one would do. The suite is slower and harder to read than it needs to be. I want the same behaviour covered by fewer, tighter tests, and no guarantee that matters should be lost. That covers enabling, selection handover, remembered folder and lyrics choice, stop and fault wording in the account, and the run's own stop flag.

Several tests each spin up a WindowHarness and load kSamplePlaylist, and they repeat one another. The action-state test checks that both download actions are off on an empty list and during a run. It selects rows with Ctrl and hands them to a ScriptedEngine. A separate test covers the remembered folder and lyrics choice. Another test clicks the stop button and then runs again with a stopMessage. The selected-rows test pushes rows through the real engine just to see the positions and files. panelTexts walks long tables of byte and duration values. These overlap heavily, so I mean to fold the window-level checks into one scenario and push the wording checks down to the pure text functions.

The merged scenario keeps everything inside one harness scope so the stored settings can feed a second window afterwards. It checks that downloadAll is off before a list and also while the playlist detail request is in flight. It then selects with a Shift range and Ctrl toggles: 2, Shift 4, Ctrl 8, and Ctrl 3 to drop 3 again. This covers what selectedRowsAloneAreSaved covered, without the real engine. The selection leaves row 3 current but unselected, so the name label must show rows[2] while the engine receives positions 2, 4 and 8. That also pins down that the detail pane follows the current row, not the selection.

I run the cancelled chooser and the lyrics toggle through downloadSelected, not downloadAll. The first trigger gets "" back from the chooser and must start nothing. The second trigger starts the run. While it runs, both actions are off, and triggering downloadAll offers no folder. So foldersOffered must end up as exactly two empty entries. After release, the test checks the list size of 25, the folder, the lyrics flag, the service address, and a stop flag separate from the window's. A list that comes back empty turns both actions off again. The next window must come up with the lyrics box checked and offer the folder the engine was given. The direct ini reads for "download/folder" and the "0" written when lyrics is unchecked go away. If that write path matters on its own, it probably wants a settings-level test, and that still needs a look.

The stop-button test mostly repeats stoppedRunLeavesWholeFilesAndResumes, which already stops a run through the button. The one thing it adds is that the window's stopFlag stays down, so I move that assertion there. Its progress line, the sawStop check and the hidden unsaved list do not appear elsewhere in these tests. Whether other tests cover them still needs a look.

The fault-led account becomes a case for downloadSummaryText. With a report of two results and a list size of 2, the plain summary gives just the counts. Once the report is stopped with nothing left, "已停止" goes on a first line. A stopMessage containing a newline must appear on one line, with the newline turned into a space, followed by "还有 3 首未下载". I still need to confirm downloadSummaryText flattens the message that way. If it does not, it has to, because a multi-line message would break the two-line account. unsavedLine flattens "b\r\nc" to "b  c" in the same way.

The byte and duration tables shrink to their boundary values: negative, just under and at 1024, the edge of rounding to 1.0 MB, gigabytes, "--" for unknown, and the switch from minutes to hours. The tests should pin down those edges, the exact positions handed to the engine, the off states, and the folder offered by the second window.